Reading a record file without a byte-order mark now decodes the whole file as UTF-8 just to learn whether it is UTF-8. Windows-1252 files, the common case, are then decoded a second time. Deciding the encoding should be cheap, and each file should be decoded only once.

Today `decoded` returns the text after the mark when the bytes start with the UTF-8 mark. Otherwise it runs a stateless `QStringDecoder` over all the bytes and keeps that text unless `hasError()` is set, in which case it falls back to `fromCp1252`. For a Windows-1252 file the full UTF-8 decode is thrown away and a second full decode follows. The validity check is the only thing needed before choosing, so I use `QUtf8StringView::isValidUtf8()`. The check probably stops at the first byte that is not UTF-8, which for these files is usually on the first line. Then only one decoder runs, either `QString::fromUtf8` or `fromCp1252`. This also drops the stateless-flag subtlety: a sequence cut off at the end simply fails validation. The mark branch stays as it is.

The timing breakdown elsewhere measures the old UTF-8 decode. It should now time the check instead, relabel that share, and include `QUtf8StringView` in place of `QStringDecoder`. Its Windows-1252 sample files should fail the check, and it should treat a non-empty file that passes the check as fatal. Tests should pin down a few cases. Plain ASCII and marked or unmarked UTF-8 decode as UTF-8. Windows-1252 bytes above 127 go to `fromCp1252`. A UTF-8 sequence truncated at the end falls back to `fromCp1252`.